The text-mode transfer benchmark builds its archive with a shared ScanState and calls ExtractEntry in a loop of its own. That path is going away now that extraction runs through the common salvage routine. The benchmark should drive the same salvage path the application uses, so its timings stay meaningful and it keeps compiling.

Right now the benchmark creates a ScanState, passes it to the CZipArchive constructor, and loops over GetCount() entries. Each entry goes through ExtractEntry into the scratch folder with a 65535-byte buffer and a shared ExtractReport. The archive no longer takes a ScanState, and per-entry extraction now belongs to the salvage driver, which writes into an OutputDestination. The other benchmarks, the timing harness and the output-name tests are moving to that same shape. So this file has to change too, or it won't build and it will measure a path nobody runs.

I'll construct a default CZipArchive and keep the entry count from GetCount(). After that I'll build an OutputDestination over the scratch folder, set SalvageOptions.bufferSize to 65535 so the buffer size doesn't change, and hand a plain SalvageObserver to SalvageEntries. The ScratchFolder call stays inside PauseTiming, so creating the destination is timed, just as extraction was before. Like the old loop, I ignore the per-entry outcomes because this benchmark only measures time. The many-entries benchmark does check outcomes, but that check belongs there and isn't needed here.